The main window has a few rough edges. Its caption carries the device the port leads to in brackets. That makes the title long and repeats what belongs in the status bar. On a small screen the window can open, or come back from its saved geometry, larger than the screen can hold. A narrow window also crowds the status bar until the panes that matter get squeezed. There is also no menu for choosing how incoming text is decoded and shown. What is wanted is a caption with only the title and " - Tarnwick", a window that always fits its screen, a status bar that sheds its lesser panes when space runs short, and a View > Text menu.

At present SetTitle takes a title and an optional device, and it builds the caption with the device in brackets when one is given. I mean to drop the device parameter so the caption is just the title plus " - Tarnwick". The status bar is where the device should show. Callers that pass a device will probably need a look when the signature narrows. The status bar is a plain QStatusBar. It holds the message pane, the port pane, the line-state panes and the CAP/NUM/SCRL indicators, and it never drops any of them. I'll replace it with a FittingStatusBar. The lock indicators and then the line panes are registered as droppable, with SCRL going first. The port state, the counters and the messages always stay. The member type changes to match.

For sizing, the constructor calls resize(760, 520) and does nothing more, and RestoreWindowGeometry puts back whatever was saved. I'll add a private FitToScreen that clamps the window to the screen's available geometry. It leaves a fixed allowance for the window manager's frame and caption, because the frame geometry isn't known before the window is shown. I'll call it after the initial resize and again after restoring geometry, so a profile saved on a larger monitor can't overflow a smaller one. The header comment should say that the window fits the screen it is on either way.

The View > Text menu goes in through a TextOptionsMenu that gets the new command ids and the frame's CreateAction. I'll expose it through TextMenu() so the app can wire up the choices. Tests should check that the caption no longer carries the device, that the restored geometry is clamped to the available screen area, and that the droppable panes hide in order as the window narrows.